The end-to-end tests cannot easily say that two servers hold the same content. A server dump carries numeric ids, and the order in which things were added changes those ids and the order of entries. Two repositories that are equal in every way a user cares about still compare unequal. Tests need a way to compare what a server holds (users, folders, reports and their rights) by names and paths alone. It should also be possible to compare just one folder's subtree, so that a subtree published under different parents can be compared too.

The e2e helpers already read a server dump as Json and offer lookups such as folderIdAt, reportIdAt, userIdOf and rightsOf. All of these work by id. A test that wants to say "this server ends up holding what that one holds" would have to assert field by field. Comparing dumps directly fails because ids, and the order in which objects are listed, depend on the order of adding. So I want a helper, contentOf(dump, top = ""), that renders the content as sorted lines with no ids in them. It gets declared in the fixture header with a comment, next to the other dump helpers.

Each user except Administrator becomes one line with name, full name, description, licence type and a password marker. Administrator is always there, so it adds nothing to the comparison. Objects are keyed by a path of titles joined with a backslash, built by walking parentId up to 0 with a recursive std::function over an id-to-object map. Report lines also carry the icon type, the thumbnail flag, and the file's name, size and sha256, so that changed bytes show up. Rights are named by user name, not user id, and sorted inside each line. The whole list is then sorted. That needs std::map and std::function, so I include those headers.

For a non-empty top, I keep only the path equal to top or starting with top plus a backslash. Checking that separator stops "Reports2" from matching "Reports". Each path is cut after top's last backslash, so the top folder appears by its own title and its contents are relative to it. If top has no backslash, nothing is cut. A dangling parentId would throw from objects.at, which is acceptable in a test. A useful test publishes the same tree twice in different orders and expects equal contentOf results.